The station core is being renamed so its public methods and UI hooks describe what they do, instead of echoing the old main-window widget names: Avtom_Prog_PClick, ProgClick, SravnClick, Kontr_ChistClick, EraseProgMemClick, SpeedButton12Click, and Okno for logging. The command-line programmer still calls the old names, so it no longer matches the core and will stop building once the core is renamed. The CLI should call the core by its new names. Every command must keep exactly the same behaviour, exit outcomes and JSON fields.

The command-line front end drives the station core directly. runAuto calls rig.station->Avtom_Prog_PClick() between catchInterrupt and releaseInterrupt. Main sends erase, erase-all, blank-check, program and the chip-only verify to EraseProgMemClick, SpeedButton12Click, Kontr_ChistClick, ProgClick and SravnClick, and wraps each result in fromCommand. runConfigWrite and runProbe report status and refusal text through ui.Okno. In the core these have become program(), readChip(), blankCheck() and so on. The button enum is now Command, with values such as Program, EraseAll and AutoRun. UiHooks is now StationView, and UpravlKnopk is now setBusy. The old names no longer exist, so this file has to follow.

The mapping is one to one: Avtom_Prog_PClick becomes autoRun, ProgClick becomes program, SravnClick becomes verify, Kontr_ChistClick becomes blankCheck, and EraseProgMemClick becomes eraseProgramMemory. SpeedButton12Click becomes eraseAll, which fits the test's "release SpeedButton18" turning into "release EraseAll" at step 1 of the auto run. I also move the CLI's own log calls from Okno to log. CliUi implements the view interface, so its override has to be renamed as well, probably in its own header. I don't want a forwarding alias for the old names. That would keep the cryptic names alive and let callers drift between two spellings. A clean rename lets the compiler find every call site.

Some names stay as they are: AutoStep(), Indicator(), Busy(), the onAutoStepDone hook and the ui.stop flag. The core still uses them, so I leave them alone. Return types also stay the same: AutoResult from autoRun and CommandResult from the others. That means fromCommand, judged and the Outcome building need no change. The JSON keys and command strings ("erase-all", "blank-check", "verify" and the rest) are user-facing and must not change. Only the C++ identifiers move. The program path still records notWritten before the call and merges it back afterwards. The verify path still prefers VerifyChipImage when a file is given.

Nothing new needs testing, because behaviour should be identical. The existing core tests are already being updated to the new names and event strings ("busy AutoRun", "release Program"). For the CLI, any tests that check exit codes and JSON for each command should pass unchanged. Those tests would catch it if a command got wired to the wrong core method, for example erase-all mistakenly calling eraseProgramMemory. I should also grep for any remaining Click or Okno references in other CLI files that call the station or the UI.